When an invoice mail goes out, the desktop shell gives the clerk no quiet sign that it was sent. Tell the user who the mail went to and its subject without interrupting them with a dialog. Show it in the main window's status bar for a while, then return the bar to what it showed before.

GuiPresenter implements MessagePresenter. Today it has present and reportError, and reportError pops up a modal critical QMessageBox. A sent mail is not an error and should not block the clerk. The interface now declares reportMail as an override, so the GUI presenter needs its own version. The mailer probably calls it after each send. I want a transient status bar message rather than a box. GuiPresenter has no reference to the shell window, so I walk QApplication::topLevelWidgets() and take the first visible QMainWindow. If none is visible, nothing is shown.

The bar normally shows the user and the database. I save currentMessage(), show "Correo enviado a %1: %2", and after 15 seconds put the saved text back with a QTimer::singleShot parented to the bar. The restore only runs if the bar still shows my text, so a newer message isn't clobbered. Using the bar as the timer's context means the callback is dropped if the window is destroyed.

A test should check that the message appears, the previous text returns, and a later message survives the timer.